The dev server reads request bodies with almost no bounds. Any POST or PUT may send up to a gigabyte, and multipart forms are held whole in memory. Slow or greedy clients can tie up the server and starve the app under test. The fault-injection admin path always answers, even to a post from another site's page open in a browser.

I want each path to accept only a sensible body size, with anything longer refused (413), and uploaded files kept on disk rather than in memory. Connections should have limits. The admin paths should answer only when the program is run with --admin.

Today the server is a plain httplib::Server. POST bodies are gathered by httplib into req.body, and multipart parts end up in req.files with their whole content in memory. makeExchange copies those contents into exchange.fileData. The only bound is set_payload_max_length(1 << 30), which suits a streamed store part but applies to every request. A feedback form could therefore arrive as a gigabyte held in RAM. handleCounted also sends anything at kAdminPath to admin() unconditionally. Its only check is that the method is POST, so a form posted from any page would be obeyed.

My plan is for every body to go through the handler's own ContentReader, which means registering POST as a reading handler like PUT. That gives one place where the limit can follow the path. bodyLimit picks the limit in this order:
- a streaming PUT route gets the large streamed limit, and its handler bounds it;
- a multipart form gets kMaxFormBytes plus kMaxPictureBytes;
- anything else gets the route's maxBodyBytes, or kMaxFormBytes when no route matches.

A pre-routing handler refuses early, before any body is read:
- an unsupported method gets 405;
- a malformed Content-Length gets 400; it must be all digits, non-empty and at most 19 characters, so stoull cannot throw;
- an announced length over the limit gets 413.

The same check backs the Expect: 100-continue handler, so a polite client learns the answer before it sends anything. A chunked body, or one that lies about its length, is still caught while reading. The raw reader checks size > limit - raw.size(), which avoids overflow. The multipart reader counts total bytes and field bytes separately.

Multipart files are written to a per-run work folder as they arrive, under an "incoming" subfolder, and named with randomHex. The exchange then carries filePaths instead of contents. The Body struct deletes its files when it goes away, so anything an area did not move with keepFile disappears. I build the work folder fresh in start() and remove it in the destructor. ServiceArea and FeedbackArea now take subfolders of it, so their constructors change, and FeedbackArea probably needs to use pictureTypeOf on the kept file. A file that cannot be opened or written gives 500. A reader that stops without our own refusal gives 400.

Edge cases matter here. A request with neither Content-Length nor chunked Transfer-Encoding has no body, so I must not read until the connection closes. hasBody guards both gather and the streaming path, where the BodyReader returns true without touching the reader. GET and HEAD never have their bodies read. The admin prefix now covers everything under "/__admin/". It is gated by adminEnabled, and paths other than kAdminPath get 404 once past the gate. fromAnotherSite refuses with 403 when Sec-Fetch-Site is neither same-origin nor none, or when Origin does not match the Host.

Connection handling moves into a BoundedServer. It offers per-client limits, timeouts tied to a minimum body rate, rearm() before listening, abandonConnections() in stop() so slow readers do not hold shutdown, and openConnections() for tests. The old keep-alive cap of one probably needs a look inside it. The store also gains an injectable clock, so token deadlines and the sweeping of abandoned uploads can be tested.

Tests should check:
- 413 for an over-long announced length, and for an over-long chunked body;
- 400 for a garbled Content-Length, and 405 for DELETE;
- that a multipart upload's spooled files are gone afterwards unless kept;
- 404 from admin paths when admin is not enabled, and 403 for a foreign Origin;
- that openConnections drops back to zero;
- that stop() returns promptly while a client trickles a body.